Several Windows-side places still call raw Win32 APIs directly. The single-instance code opens the registry and queries a stored process id by hand, and the inherited-PATH lookup walks the environment block by hand, even though shared helpers for these jobs exist. The goal is to have one code path for each job, with unchanged behaviour.

Right now StoredProcessId opens kProcessIdsKey under HKEY_CURRENT_USER with RegOpenKeyExA and KEY_QUERY_VALUE. It then calls RegQueryValueExA straight into a DWORD and returns 0 on any failure or when the size is not sizeof(DWORD). I want it to use OpenRegistryKey and ReadRegistryBytes from core/registry_win.h. It reads the value as a byte string and rejects anything whose length is not exactly sizeof(id), so a missing key, a missing value or a wrong-sized value all still give 0. When the length is right, memcpy moves the bytes into the DWORD, which needs <string.h>. I am assuming OpenRegistryKey returns an empty UniqueKey on failure and opens with enough access for the read. That still needs a look. A test should store the own id and read it back, and check that a missing value and a value with the wrong length both give 0.

InheritedPath does the same kind of thing with GetEnvironmentStringsA. EnvironmentEntries in expand_win already walks that block, but it sits in an anonymous namespace. I am moving it out so other files can share it. Its declaration in the header probably needs to be added.